The helpers behind base64 and base64_decrypt treat every step as if it cannot fail, and rely on an exception-based path to escape when a Python call raises. The module is moving away from that path. When a step fails, the helpers should stop and hand back an empty result with the Python exception still pending. Then bad input, such as text that does not decode to UTF-8 or a value without encode, surfaces as an ordinary Python exception.

Today base64 computes str(base64.encodebytes(value.encode()), encoding="utf-8").replace("\n", "") in one chain of Ref steps, and base64_decrypt does the matching decodebytes and str round trip. None of the intermediate handles is tested. The code probably counts on a failing call throwing through something like raised(). Other parts of the module are now switching to error returns: bind_global and still_initialising return -1, import_module returns an empty Ref, and refuse_exp_time returns a Failure instead of being noreturn. Once that happens, an unchecked empty handle would flow into the next call.

So I check every intermediate with CHECK: the looked-up encodebytes or decodebytes, the encoded data, the raw bytes result, and the str built from it. This matches the style used in the token and hashing helpers. Each handle other than encodebytes or decodebytes is used once more after it is checked, so I move it into the next call rather than copying it, which saves a reference count bump. The final call in each helper is returned directly, because an empty result there already means failure and the caller handles it. I also put the Python line beside each c.at marker, as the other files do, so the line numbers 88 and 93 are easier to follow.

The edge cases that matter are errors raised partway through. A value without an encode method fails at the second step, after the encodebytes or decodebytes lookup. decodebytes can reject malformed input. str(..., encoding="utf-8") raises UnicodeDecodeError on bytes that are not valid UTF-8. A test should pin down that each of these reaches Python as the original exception type, with no crash and no partial result. It should also confirm that normal round trips still give the same strings, with no newlines in the encoded form.